The capture's read progress is tracked as a bare integer, set to 0 for closed, 1 for open and 3 for read to the end. Nothing stops other values, and 2 is skipped with no reason given. The guard helpers have names ("two step", "three step") that say nothing about what they check. The follow-stream code also re-reads packets by calling the public "Get Packet At Offset" entry point from inside the bridge. I want the read state expressed as named states and the guards named for what they require. Internal callers should reach the shared packet re-read without going through a public API. Error messages and the results callers see must stay the same.

Today `cfile.read_state` is an `int32_t` whose meaning lives only in a header comment ("0 closed, 1 open, 3 read to its end"). `gOpenCapture` sets it to 1. `gCloseCapture` and `capture_close_at_shutdown` set it to 0. `gGetNextPacket` sets it to 3 once sequential reading hits the end, and returns `WSB_END` when it already sees 3. Any new reader has to remember those numbers. So I am replacing the field with a `read_state` enum class with `closed`, `open` and `finished`, stored as `cfile.state`. I am adding a small `capture_read_state()` accessor so other modules can ask for the state without poking at the record. The transitions stay exactly the same: open on a successful open, closed on close or shutdown, finished on end of sequence.

The guards get the same treatment. `guard_two_step` becomes `require_engine` and `guard_three_step` becomes `require_capture`, which is the distinction the entry points actually care about. `gOpenCapture` only needs the engine. Close, next-packet, packet-at-offset, tree building, save and follow all need an open capture. The renames touch every caller in the capture, follow, save and tree modules. The guard definitions themselves still need a look to confirm that only the names change. While I am in those modules I am also moving the state header under `engine/` and fixing every include.

The real structural issue is `reread_packet` in the follow code, which calls `gGetPacketAtOffset`. That is a public entry point with its own guard, used here as an internal helper. I could leave the call in place, but then internal code depends on public-API behaviour. So I am splitting out `read_packet_at_offset`, which is the body of `gGetPacketAtOffset` after its guard passed. It calls `read_and_redissect` with the exact 2 GB message that call has always used. `gGetPacketAtOffset` becomes the guard plus that call. `reread_packet` runs `require_capture` itself with the label "Get Packet At Offset" and then calls the helper with a null summary. Keeping that label means a failure inside Follow TCP Stream reports the same operation name it did before.

Edge cases: `gFollowTCPStreamForPacket` already checks `require_capture("Follow TCP Stream")` before `reread_packet`, so the second check there should normally pass. I keep it anyway so `reread_packet` does not silently depend on its caller. The out-of-memory rewrite in `reread_packet` still keys on `WSB_OUT_OF_MEMORY` from the helper. Open-while-open still closes the old capture first and then sets the state to open.

Alongside this, the follow descriptions, save tracker state and tree records are being moved into anonymous namespaces. The save path swaps its direct writes to `tcp_tap_hook_fn` for `replace_tcp_tap_hook`, restoring the previous hook only when the tracker was armed. Tests should pin down several things:
- Next-packet returns `WSB_END` after the end of a capture and keeps doing so.
- Close followed by any capture-requiring call fails with the usual message.
- Packet-at-offset beyond 2 GB yields the unchanged text.
- Follow TCP Stream with no capture open fails the way it did before.